Each platform's file source writes CFile's member functions out in full: the destructor, Open with its already-open and empty-name checks, the not-open checks, Close versus Abort, SetLength's keeping of the position, and the throwing of exceptions. Only the operating-system calls really differ, yet the rules around them are written twice and can drift between Windows and POSIX, and every fix has to be made in both places. I want CFile's behaviour defined once, shared by all platforms, with each platform only doing the system work and reporting what went wrong.

Today the Win32 source defines most of CFile itself. Open builds a `fail` lambda that fills the caller's CFileException. It fails with ERROR_BUSY when the file is already open and with ERROR_FILE_NOT_FOUND for a null or empty name, then calls CreateFileA. ReadRaw reads in pieces of at most kMaxChunk, treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as end of data, and throws on any other error. WriteRaw throws on failure and treats a zero-byte write as ERROR_DISK_FULL. Flush ignores ERROR_INVALID_HANDLE, because consoles and pipes have nothing to flush. Close clears m_hFile before CloseHandle and throws if the close fails, while Abort ignores that error. SetLength saves the position, seeks to the new length, calls SetEndOfFile, and seeks back to the smaller of the old position and the new length. The POSIX source has the same shape over file descriptors. The common source holds only the constructors, Read, Write and ThrowOsError.

The cause is that each platform mixes the system call with CFile's policy: when to refuse, which code means "not open", and whether a failure throws or fills an out-parameter. I mean to split along that line. Each platform exports plain free functions that take the handle as a std::intptr_t, return the raw OS error as a LONG (zero on success), and hand results back through pointers. The common source then implements every CFile member once on top of them. The busy and not-open codes differ by platform (ERROR_BUSY and EBUSY, ERROR_INVALID_HANDLE and EBADF), so each platform also exports those two values. A shared header declares all of this.

One alternative is to keep the members per platform and share only small helpers, but that leaves the policy duplicated. Another is a virtual or pimpl backend, but that adds indirection for no gain. Returning codes keeps the platform layer free of exceptions and of CFile state; it needs only the open-mode and seek-origin constants. Each caller then decides the outcome: Open turns a code into a CFileException it stores through pError, while the other members throw through ThrowOsError, or through AfxThrowFileException in Remove. ThrowNotOpen goes away from the Win32 source, so the common source must define it using the shared not-open code. The POSIX error-to-cause mapping is also becoming a free function. The Win32 counterpart and CFileException::OsErrorToException still need a look to confirm they forward to it consistently.

There are edge cases to preserve. The read loop now stops at the first real error and reports both the count and the code, but CFile still throws, so a partial read that ends in an error behaves as before. Broken-pipe and handle-EOF still end quietly with a code of zero. Close must still clear m_hFile before closing, so a failed close leaves no stale handle. The destructor and Abort still ignore close errors. The busy check stays ahead of the platform call, so an open file is never touched, and the out-handle is written only on success. SetLength's position logic moves into the platform function, which reads the position by seeking zero from current. Remove with a null name used to throw fileNotFound directly; it now goes through the mapping, so ERROR_FILE_NOT_FOUND must still map to fileNotFound.

Beyond this source, the POSIX source needs the same conversion, the common source gains the members, and the error-mapping source takes the shared header in place of its old one. The build file list should probably stay the same, but it is worth checking.

Tests should check the following on both platforms. A second Open on an open CFile fails with the busy code, and an empty name gives fileNotFound. An exclusive share still blocks a second open. A read past the end returns a short count. Calling SetLength below the current position leaves the position at the new length. Seek and GetPosition agree. Remove of a missing file throws fileNotFound. Flush, Seek, GetLength and SetLength on a closed file throw invalidFile.